With the upload schedule on, every stored event makes the engine look up the newest event time and check whether a real-time event is waiting, in both the raw event table and the upload queue. On a large backlog those look-ups read the whole table, so logging and startup slow down as the store grows. They should stay cheap however many events are stored.

The table layouts in tableLayouts() give raw_events only an index on metadata_fingerprint, and give queue no index at all. The upload schedule's questions are "what is the newest timestamp" and "is there any row with is_realtime = 1". For raw_events that means timestamp and is_realtime. For queue it means bundle_end_timestamp and is_realtime. With no index on any of these columns, SQLite probably answers each of them with a full table scan. The schedule asks after every stored event, so with hundreds of thousands of rows the cost grows with the backlog. That matches what the benchmark is now set up to measure against a 400,000-event database.

I am adding plain indexes on raw_events(timestamp) and queue(bundle_end_timestamp), so that MAX() becomes a single seek to one end of the index. For is_realtime I use partial indexes that hold only the rows where is_realtime = 1. Real-time rows are probably few, so those indexes stay small and cost little on ordinary inserts, while still answering an existence check directly. The query has to state is_realtime = 1 literally, or the partial index cannot be used; that needs a look where the queries are built. Each index uses IF NOT EXISTS, so existing databases pick it up when they are next opened. Tests should check that the indexes exist after opening an older store, and that EXPLAIN QUERY PLAN shows the schedule queries using them rather than a scan.